After many erases, the attribute map rebuilds itself to drop the text of erased names, and that invalidates iterators and record slots of entries that were never erased. This breaks the documented promise that iterators and slots stay valid until their own entry is erased, as std::map's do. Reclaiming the dead name text should leave surviving entries exactly where they are, with their iterators, slots, hashes and records intact.

Today ROMAttrMap::erase(const_iterator) checks whether dead text exceeds kCompactFloor and the live text. If it does, it calls compact(). That builds a fresh map by copyEntries and swaps it in, so every surviving entry becomes a new Entry object. erase even has to look the next entry up again by name to return a usable iterator. Any iterator or ROMAttr* slot pointer a caller holds for a kept entry now points into freed storage. Only the text needs reclaiming, though, not the entries. So instead I want the store to set its current text blocks aside and start one fresh block sized to liveText(). The block is allocated before anything changes, so a bad_alloc leaves all as it was and I simply skip compaction until a later erase. Then each entry in m_order is rebuilt in place with its name re-kept in the fresh block, and its hash, rank and record pointer carried over. Only after that are the old blocks freed. Because the block holds every live name, keep should not allocate. erase then no longer needs the name lookup, and the header comments on AttrStore and the map need rewording. Block must become public for restartText's return type.

The existing test erases and re-files names thousands of times. I'll extend it to grab the kept entry's iterator and the address of its second before the loop. Afterwards I'll check that begin() equals that iterator, that the slot address is unchanged, and that the name and value 5.0 still read correctly through the old iterator.